Groups and note groups in the main window's source list cannot be renamed in place. After making a new group, the user is stuck with its default name and has no way to type over it in the sidebar. Groups and note groups should become editable right in the list, showing their current title when editing starts. A blank name should fall back to "New Group", since a group always needs a name.

Today SourceListModel::flags gives every row Qt::ItemIsEnabled and Qt::ItemNeverHasChildren, and adds Qt::ItemIsSelectable when the row allows it. No row is ever editable. data answers Qt::DisplayRole with row->title() but has no answer for Qt::EditRole, so an editor would open empty. There is also no setData override, so an edit would have nowhere to go. I will make data return the title for Qt::EditRole as well as DisplayRole. Only rows whose kind is SourceListRow::Kind::Group or Kind::NoteGroup get Qt::ItemIsEditable. Tags, overall rows and "All Files" stay read-only.

setData takes only Qt::EditRole on a valid row. It trims the value and replaces an empty result with the localized "New Group". It then writes the title through the row's own object, so the model keeps no copy and the reflector should pick up the change. VQCategory::setTitle returns a bool, and I pass it on. VQNoteCategory::setTitle probably returns nothing, so I report true. Any other row returns false. The header comment needs to say that groups and note groups are editable. The window tests should cover renaming a new group in place: flags, the edit text, trimming, the empty fallback, and a note group rename.